With no chip connected (chip version 0), the PEQ editor still shows bands 8–10 with their values, as if a ten-band chip were present. Those bands exist only on newer chips, so with no chip they should be blank and disabled, just as on an older chip. Bands 1–7 should keep showing their values. The aim is to stop users editing bands that may not exist.

Right now `cPEQ_ALG::UpdateControlAvailability` calls `ApplyBandPresence(b, b < 7 || newer || !IsValidChipVersion())`. So whenever no valid version has been reported, every band is treated as present. The comment there says this is on purpose: "before any chip has answered, every band shows its values." The behaviour we want treats version 0 like a chip without bands 8–10. The fix is to drop the `!IsValidChipVersion()` term and keep only `b < 7 || newer`. I could add a special case for version 0 instead, but that is the same state the plain condition already gives. One thing still needs a look: `newer` has to come out false at version 0, so its definition needs checking. The comment should be rewritten to match.

The existing test in `ResponseGraphsAndChipDependentControls` pins the old behaviour, so it has to flip. At version 0, the first field of bands at indices 7, 8 and 9 should have disabled mode 1 in eSetupA and presenceWord 0. All five fields of each of those bands should have a null displayFunc. Band index 6 should still have presenceWord -1 and a non-null gain displayFunc, so the seven lower bands are clearly unaffected. The later check at version 0x6000/0x0605 stays as it is.